In the full window, "Online Help" and "Contact Service" hand the configured help address to the desktop with no checks. If the address is empty, not a web link, or no browser opens, nothing visible happens. The user should get a clear message instead, with the box titled after the entry they picked.

Today menuClickSlot in MFullWnd handles actOnlineHelp and actContact with one branch. That branch passes g_config.helpUrl, trimmed, straight to QDesktopServices::openUrl and ignores the result. A blank or malformed address, or a failed open, leaves the click with no visible effect. The main window has the same problem in menuItemOnlineHelp, and menuItemContact only forwards to it. So I want one shared routine on the base frame, openHelpPage(title), and every caller goes through it. It accepts only a valid http or https address that has a host. Otherwise it logs and shows an info box saying no address is configured.

If openUrl fails, it shows an error box with the escaped address so the user can copy it. Here I keep the single branch but pick the title by which action fired: tr("Online Help") or tr("Contact Service"). Tests should cover an empty address, a non-web scheme, a host-less address, and the title passed for each action.